Under a crowd of scrapers, the metrics endpoint can take the processor from sampling, and nothing bounds how many /metrics scrapes run at once. Operators want to cap concurrent scrapes through the request file's metrics setting max_scrapes, with a sensible default. Scrapes beyond the cap should get a quick 503.

Today the registry holds its common series, its prefix and a stopping flag, all guarded by mutex_. There is nowhere to keep a limit on concurrent scrapes. I give the registry a scrapeLimit_, with a setter and a getter that take mutex_ the same way ShuttingDown does. The setter maps 0 to kDefaultScrapeLimit, so a zero from a bad parse or an explicit 0 never shuts out every scrape. Clear() resets the limit to the default next to the other fields, so tests and reloads start clean.

The settings path reads max_scrapes with strtoul and relies on LoadConfig to validate it. An absent key also gives the default, so a reload that drops the key restores it. The server has to check the limit per /metrics request against a count of scrapes in flight and answer 503 with Retry-After past it. A test should cover the setter on 0, the reset in Clear, and a scrape over the cap getting 503.